The old `platform` directory mixes plain helpers (paths, UTF conversion, status) with the COM string wrapper and the registry store, and the sources are not consistently formatted. The tests and entry points should use the new grouping of these headers, with `com/bstr.h` for the BSTR wrapper. Every file should match the project's formatter at the wider line width, so diffs stay free of layout noise.

The component-identifier test includes the BSTR wrapper from `platform/bstr.h`. That header is moving into a `com` group, and the other helpers move to `base` and `registry`. Those other files need the same include updates, along with the DLL entry points, which also include `registry/registry_store.h` now. The exported entry points and the XSLT service test also need their includes sorted into order. I am moving the headers rather than leaving forwarding headers under `platform`, because forwarding headers would keep the old mixed grouping alive. I still need to check that nothing else includes `platform/...` before the old paths go away.

In this file the rest of the work is formatting only. There is a stray doubled blank line after `Number` to drop. The two `ASSERT_EQ` calls around `dispatch->Invoke` for the add method and the `DISPATCH_PROPERTYGET` of dispid 1 should break after the opening parenthesis, so that each `Invoke` call fits on a single line. That matches how the formatter now wraps long calls in the other tests. No assertion changes: the `Invoke` calls keep the same arguments, and the expected `VT_I4` result and count of 2 stay the same. The test behaviour should therefore be identical. The check that matters is that the file still builds against the new include path and that the existing cases pass unchanged.